Today the room builder hands back the memory it keeps for cheap rebuilds (the tails' filtered noise and the engines' buffers, up to some 200 MB for the dense room at 48 kHz) at the same moment the room is measured, which comes after one second of rest. A knob moved again after a short pause therefore pays for a full, expensive rebuild. That memory should stay through a pause of a few seconds. An instance left alone for longer should release it once, and offline renders should never trigger the release.

Right now, when nothing has changed and no request is pending, `BuildScheduler::next` returns `measure` on the worker look once `measureDue` says the room has rested `kMeasureAfterRest` (1000 ms). The processor handles `measure` by calling `roomBuilder.rest()` and then measuring the acoustics. So the rebuild cache is tied to the measurement delay. One second is right for measuring, but it is far too short to decide that the user has stopped turning a knob.

I will split these into two separate decisions. A new `giveBack` action will have its own rest, `kReleaseAfterRest`, set to 10 s. The processor will call `rest()` only on `giveBack` and leave `measure` to measure. I could have made the existing `measure` branch wait longer, but that would delay the measurement too. I could have kept a timer in the processor, but the scheduler already owns `builtAt`, the clock and `ticksIn`. A `keptSinceBuild` flag, set in `published` and cleared when the give-back fires, makes the release happen once per build instead of on every later poll. `giveBackDue` also requires that the room is no longer `unmeasured`, so the measurement always comes first. It also requires that `now` is on the same clock as `builtAt`, because ticks on different clocks do not compare. It only runs on the worker look. The offline grid probably never gets there, but the test should check that.

The test should cover these cases. With nothing built, nothing is kept and the result is `nothing`. After a build, the full rest yields `measure` first, then `giveBack`, then `nothing` on the next poll. A pause of half the rest followed by a knob change gives `build`. The countdown then restarts from that new build: `nothing` at 1.4 rests from the original start, `giveBack` at 1.5. An audio-clock scheduler asked about a single block 60 s in does not return `giveBack`.